When samples are lost during a waveform capture, the plotted curve joins the points on either side of the loss with a straight line. The missing stretch then looks like real signal that was sampled. The curve should show a visible break wherever consecutive points lie too far apart in time, so that lost data is never drawn as if it had been measured.

Today FastCurve::reduced walks the visible points in increasing x and folds them into one QPolygonF per drawing. For each pixel column it keeps the first, lowest, highest and last values. drawSeries strokes that single polyline, and a second time one pixel lower for a wide pen. With a single polyline, every neighbour is joined, however far apart in x. Now that a loss takes time in the window, a gap between two points becomes a long diagonal. I will let the owner set a maximum step, where 0 keeps today's behaviour of joining every point. reduced then returns one polygon per unbroken stretch. At a break it flushes the open column, closes the piece and starts a new one. Splitting inside the reducer is better than emitting NaN points, because the painter gets clean polylines and the column logic stays the same.

One edge case is a lone sample between two breaks. That piece has one point, and drawPolyline would draw nothing for it, so I draw it with drawPoint. The wide two-pass stroke has to loop over all pieces on both passes. The break check compares each point with the point before it within the reduced range, starting at begin. That means the edge point added past the window can also start a new piece. A test should set a max step on the curve and check that points spaced beyond it come out as separate pieces, including single-point ones.